Our Rx tap handlers keep repeating the same boilerplate. Each one takes a QPointer to the view or controller, then checks it inside the lambda before doing anything. The check is easy to forget and clutters the handlers. I'd like a single shared way to write handlers that run only while their owner is alive, used the same way across popups and views.

Right now each setupRx in PopupActionSetting and the other popups and views builds a QPointer self. It captures self in the subscribe lambda, bails out if it is null, and then goes through self-> for every member. PopupActionSetting's handler starts with an early return, then reads delegateScreen, calls dismiss, and pushes a TabSettingViewController. InputChatView's bindTap checks self twice, once before the action closure and once before after. The guard logic is the same everywhere, so I want one wrapper, whileAlive(this, lambda), from Dispatch/CallerGuard.h. That lets the lambda capture this and call members directly, and I can drop the QPointer includes in the files that only used them for this. Whether the wrapper's check happens once on entry or more often is something I still need to confirm in CallerGuard.

Edge cases: PopupActionSetting still needs a QPointer to the delegate screen, because dismiss deletes the popup later. The screen pointer has to be read before dismiss, and `this` must not be touched after it. InputChatView's old second check before after goes away, so I need to confirm the wrapper's guarantees cover that case. A test should show that once the owner is destroyed, a tap delivered later on the main scheduler does not call the handler, and that a live owner still gets it.